Runs of "-" and "=" in reports come out as copies of the glyph placed side by side. Wherever the glyph is narrower than its cell, this leaves gaps, so the rules look broken. They should be solid rules drawn through the rows the glyph actually inks. A PDF or vector printer device that embeds fonts also needs the font file, the face and the em size behind each font instance. It needs glyph indices too, and it should measure text the same way the raster device does.

The font instance interface today offers metrics, byte mapping, a glyph check and raster coverage, but no ink rows, outline location or glyph indices. The renderer cannot ask where a "-" or "=" actually sits vertically, so it draws joined lines as overlapping glyph copies, which still leave gaps. I want DrawRule to fill a rectangle across the whole run. For that it needs the glyph's inked bottom and top above the baseline. A default virtual inkRows that returns false lets providers without outlines opt out. The caller then falls back to a fraction of the cell height. An embedding device needs to know where the outlines live, so I add a plain struct carrying the file, face index, em size in logical units and the synthetic bold and italic flags. An empty file means there are no outlines. glyphIndex defaults to 0, the missing glyph.

I am adding defaults rather than pure virtuals so that existing implementations keep compiling. The width loop in RasterDevice::textExtent moves into a free inline helper, which a vector device can then share. Both devices will report identical extents, with character extra added after every byte. That helper needs <cmath> for lround. FreeType will override all three methods. A test should pin down that a "=" run fills with no gaps, and that the fallback path applies when inkRows returns false.